Several translated-message calls run past the column limit used across the code base, and this one in corLogGuardBreach is laid out differently from how the formatter would place it. The message calls should be reflowed to the project's line width so formatting checks stay quiet and diffs stay readable. No behaviour should change.

In corLogGuardBreach the conErrorF call currently opens with strTranslate on the same line, and the concatenated literal continues on a second line aligned under that argument. The formatter, at the project's column limit, prefers to break right after conErrorF's opening parenthesis and indent strTranslate on a new line, with the second literal aligned under the first. The other files follow the same pattern, breaking long conErrorF, conWarningF, conTraceF and conFatalErrorF calls, a declaration and a couple of expressions. I apply the formatter's layout rather than hand-tuning each call, so future runs leave these lines alone.

The edge cases are the string keys and text. The key "DOZUCore.CodeGuard" and the adjacent literals have to stay byte-for-byte identical. Where a literal is split, as in the service messages, the pieces must join back into exactly the same text, spaces included, or the translation lookup could break. No test covers a layout change. A formatter check, a build, and a grep that the translation strings are unchanged are enough.